The bulk writer's final step has trouble getting the sale ticket lock on PostgreSQL. It only ever tries the lock and retries every few milliseconds, so tills that take the lock back to back can keep it from ever getting in. After the give-way limit it waits in line, but it no longer checks whether the holder is waiting on it. The final step should take its fair turn in the server's queue. It must still give way whenever a till waits for it, and no sale may be ended as a deadlock. Callers should also be able to run bulk work without announcing an activity.

Today takeTicket loops on pg_try_advisory_xact_lock. If the lock is free it returns Held. If not, it asks the waitsForUs query whether the holder waits for this transaction, directly or through a chain of blocked pids up to depth 8, and returns GiveWay if so. Otherwise it sleeps 15 ms and tries again. Only after giveWayLimitMs does it call ClockKey::hold and wait in the queue for as long as it takes. A try-lock never joins the server's queue, so every till that is already queued gets the lock ahead of us when the holder commits. With steady sales the bulk's final step mostly loses until the limit runs out. From then on it waits blind: a till that later blocks on a row we hold sits behind us, and only the server's deadlock check resolves that, by ending one side.

So I want the final step to actually queue, but never for long enough that the server's deadlock detection steps in. That detection looks after about a second of waiting, and it would end the till. I'll queue in turns of 500ms using lock_timeout, set transaction-locally with set_config(...,true). Between turns I run the waitsForUs check, so a till that starts waiting on us is noticed within half a second and we return GiveWay. Once giveWayLimitMs has passed, the turn gets lock_timeout 0, which means no limit, as the old ClockKey::hold fallback did. One alternative is to keep polling with a shorter sleep. That still never queues, so it still loses to queued tills. Another is to raise the deadlock timeout, but that is a server setting and affects the tills too.

A lock timeout raises an error, and that would abort the whole bulk transaction. So each turn runs inside a savepoint, ticket_wait. On success I reset lock_timeout to 0 before releasing the savepoint, so the rest of the transaction is not limited. On failure I read the native error code and the Sql::errorOf text before finishing the query, then roll back to the savepoint and release it. Only 55P03 (lock not available) means the turn simply ended, so the loop goes on to the next check. Any other error, such as a real deadlock or a lost connection, returns Failed with its text. Any failure of the savepoint or set_config statements also returns Failed. These use a small helper, plain, that takes a QString error. I declare it ahead of takeTicket and need to make sure its definition is present in this file. The sleep goes away, because the queued turn itself is the wait; I still need to check whether QThread is used anywhere else here.

Separately, Run takes std::optional<Activity>, and it creates the AnnounceActivity only when one is given, held through a unique_ptr. The PostgreSQL fold now runs as a bulk writer beside the tills, and only its final step is something a till could wait for. Callers that should not announce themselves can pass nothing. The header comment and its includes need to match. I should check every caller of Run, since an Activity still converts implicitly.

Edge cases to keep in mind. Between turns we briefly leave the queue, and a till can get in during that gap, but each turn we rejoin near the front of whoever arrives later. Rolling back to the savepoint also reverts the set_config made inside it, which is fine because each turn sets it again. The waitsForUs check runs first on every iteration, including the first, before any lock attempt. That is a change from before, when the try-lock came first.

A test should show that a till holding and retaking the ticket in a tight loop no longer starves the final step: it ends up Held. A till blocked on a row the bulk holds should produce GiveWay, not a deadlock error on either side. A timed-out turn should leave the transaction usable, with lock_timeout back to 0 afterwards. setGiveWayLimitMs can force the unlimited last turn. Run should also work with no activity.